The DNS cache and clients benchmark no longer measures what the page does. Once the DNS reply is decoded and sorted off the main thread, a single pass of the event loop after a refresh no longer guarantees the read has been applied, so the timing can end before the work does. The benchmark also reports only wall time, which a busy machine inflates and which mixes in work done elsewhere. I want the DNS read and clients numbers to reflect the main thread's real share of each update, stable enough to compare across runs and machines.

Right now `readOnce` sets the next body, calls `dns->refresh()`, runs `QCoreApplication::processEvents()` once, and repaints the viewport. That works only because `ReadingActions::dnsCache` decodes synchronously and the page applies the result in the same pass. The control API client is moving the decode to a worker, and the page's loop then sorts the entries with `QtConcurrent::run` before it swaps them in. So one pass of the loop now returns while a future is still pending, and the benchmark would time a repaint of stale rows. Setup has the same problem: the single `processEvents()` after `dnsWindow->show()` does not wait for the first read or for the entrance animations.

To fix the read, I count calls in `ReadingActions` with a `reads` field. In `readOnce` I note the count the next call will reach, run one pass so the loop restarts and asks for the cache, and then block in `processEvents(QEventLoop::WaitForMoreEvents)` until `reads` has reached that count and `dns->working()` is false. Waiting on the counter alone is not enough, because the sort happens after the read returns. Waiting on `working()` alone could pass before the loop has even restarted. The blocking wait should not hang, because finished futures and coroutine resumptions post events to the main thread. In setup I wait the same way for `loaded()` and not `working()`, then keep the loop running for about 1500 ms so the entrance animations end outside the measurement.

The benchmark's `dnsCache` should decode the way the client does, so it uses `Wire::decodeOnWorker` when that header exists. I guard it with `__has_include` and a `BENCH_DECODES_ON_WORKER` define so the same file still builds, and falls back to synchronous decoding, where the worker header is absent. That probably makes before-and-after comparisons straightforward. For clients, building the 10,000-entry list in the application happens on a worker, so I split `connectionsTick` into `nextConnections` and a tick that takes the list. The list is then made outside the clock.

For reporting I reuse the shape of the other benchmark's `measure`: a template taking a `prepare` and an `update`. `prepare` runs inside `PauseTiming`/`ResumeTiming`, and each iteration records steady-clock wall time and the main thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time leaves out the decode and sort on the worker, which is exactly the main thread's share I want, and a loaded machine does not inflate it. The counters are `median_ms`, `cpu_median_ms` and `cpu_p95_ms`. The percentile helper uses `size * p / 100`, clamped to the last index, so small samples stay in bounds. That clock is POSIX-only, which matches the other benchmark.

Per-iteration sampling needs a sensible sample size, and Google Benchmark's automatic iteration count is not that. I fix it with `Iterations(60)` for the DNS read and `Iterations(30)` for clients. The DNS read runs the real event loop and the worker threads, so its wall median includes waiting on other threads while its CPU median does not. Reading the two together shows how much work has left the main thread. The `rows` and `clients` counters stay as sanity checks on what was measured.

For verification, the benchmark should finish without blocking, and `rows` should match the number of entries in the last body. That shows each timed read really applied its body rather than returning early. The worker decoding itself is covered by the endpoint test that checks values and a `DecodingError` arriving back through `dnsCache()`. I still need to check that `working()` covers the sorting step in the page loop and not only the request.